In TCustomEdit, SetBorderStyle and SetCtl3D each carry their own copy of the logic that reapplies the window style and extended style to an existing handle. The two copies can drift apart, and any future property that affects the frame would add a third. Please consolidate this so that both setters share a single path for refreshing the live window's styles, with behavior unchanged.

Today both setters return early when the value is unchanged, store the new value, and then, if a handle is allocated, build a fresh TCreateParams through CreateParams and write params.Style and params.ExStyle with SetWindowLongPtrA. SetBorderStyle does this with an early return. SetCtl3D wraps it in an if block and then always performs CM_CTL3DCHANGED, handle or not. The logic is the same, only written two ways. I'll move it into one private member, UpdateFrameStyle, which returns when there is no handle and otherwise reapplies both styles. Each setter then calls it. The class declaration in the header also needs the new method.

The point I must keep is ordering in SetCtl3D. The style refresh must happen before Perform(CM_CTL3DCHANGED), and the message must still be sent when no handle exists. The helper's early return only affects the helper, so that holds. Tests should cover both setters with and without an allocated handle. With a handle, GWL_STYLE and GWL_EXSTYLE should match what CreateParams yields for the new value. Without one, nothing should be written. CM_CTL3DCHANGED should be sent exactly once per actual change to Ctl3D.